When a problem's numbers span many orders of magnitude, for example big-M coefficients next to small ones, the engine can report a wrong verdict. It may give an "optimal" answer that breaks a constraint, or wrongly call the problem infeasible or unbounded, and the user has no sign that anything went wrong. The solver should accept a verdict only when it holds on the data as typed. It should try harder when a verdict does not hold. If it still cannot give a reliable answer, it should tell the user that the numbers are too far apart and suggest rescaling the units.

The engine's header today lists six outcomes of Solve: Optimal, Infeasible, Unbounded, IterationLimit, NodeLimit and ArithmeticFailure. Each has its own message box. The engine relies on absolute thresholds, 1e-5 in its ratio tests and when zeroing basic values. Those are sound while the numbers are of one size. On a badly spread problem they produce verdicts that look plausible and are wrong. There is no status that means "we could not trust this", so a wrong answer goes straight to the user.

I plan to prove every verdict on the typed data with relative tolerances. An answer is checked for primal and dual feasibility. Unbounded needs a ray. Infeasible needs a Farkas combination. A pruned node needs a dual bound. If a check fails, I rerun the problem scaled by powers of two, which introduces no rounding, and bring the answer back to the problem's own units. I considered only adjusting the thresholds, but that trades one failing case for another. A proof on the typed data is what makes a verdict trustworthy. When the scaled run also fails, the result is a new seventh status, NumbersTooFarApart. It shows "Solution" as the title, an information icon and a message asking the user to rescale units, and its entry in the header's table sits beside NodeLimit. EngineResult also gets a rescaled flag so callers and tests can tell that the second run was needed. The header comment has to state that values, duals, reduced costs and basis factors come back unscaled.

Other code has to follow. Every switch on EngineStatus probably needs the new case. The ranging code has to judge transformed entries in scaled units, or big-M entries will drop out of its ratio tests. Tests should cover three things: a well-scaled problem solving with rescaled false, a badly spread problem that gives a correct answer with rescaled true, and a case that ends in NumbersTooFarApart with the exact message text.